Resetting the platform handles only forgets rendered glyphs if a front end remembered to register a callback for it. A front end that forgets leaves stale glyphs behind after a reset. A reset should always drop every rendered glyph, whatever the front end does.

Right now PlatformHandles carries a function pointer, forgetGlyphs, which ResetPlatformHandles calls only when it is non-null, before it overwrites the struct with a default one. So whether glyphs are dropped depends on a front end having filled in that pointer. Any front end that skips it keeps its rendered glyphs across a reset. The reset also wipes the pointer itself, so it has to be set again after every start-up. The wiring is easy to get wrong, and it fails without any sign.

I'm removing the pointer from the struct. ResetPlatformHandles will call ForgetRenderedGlyphs, declared in render/pixel_canvas.h, unconditionally. The glyph sources then own the clearing, and no front end has to opt in. I'm not keeping the pointer alongside the direct call, because that would leave two paths that could disagree. I'll update the header comment to say the reset forgets what the glyph sources rendered.

Every place that assigns forgetGlyphs still needs a look, since those sites will no longer compile. A test should render some glyphs, call ResetPlatformHandles without setting up any callback, and check that the glyphs are gone and the handles are back to nullptr.